Today only the reader follows the syntax table. Writing an invoice out to the file still has no path that walks the same rows. The request is for the writer to be driven by the table too, so that reading and writing share one description of UBL and cannot drift apart. Rows whose output a table cannot express need a per-row escape on the writer's side, just as the reader already has one.

The header describes a table with one row per invoice value. The reader compiles that table into a path tree and follows it. The comment only says that "a writer can walk the same rows", in file order, each row naming its path, record, list and attributes. The only escape for things a table cannot say is a named hook, which today is the reader's `Hook`. I want a real writer, in table_writer.h, that walks these rows. I prefer that to a separate hand-coded serializer, because the rows already carry file order and attributes. A second description would duplicate ubl_terms.cpp.

Some elements will not fall out of plain rows, so each row also needs a writer-side named hook, `Write`, next to `Hook`. The header comment should describe both, and the row struct gains that field. ubl_terms.cpp will probably need `Write` entries wherever it already has a `Hook`; I still need to check those rows. A test should write an invoice and read it back. It should also check that elements come out in row order with their attributes.